After a loud hit with the saturation bias turned up, the 45 Hz DC blocker in the reference saturation never fully removes the offset. A tiny residue of up to about 5e-6 stays at the output forever. That is enough to keep a voice from falling idle. The tail after a hit should drop far below the idle threshold, whatever the bias, bass boost or sample rate.

At present runDcBlocker runs a one-pole topology-preserving high-pass in float. The output is y = (x − s)·c, with c = 1/(1+g), and the state updates as s = 2(x − y) − s. The bias can push a steady offset of up to about 1 through it. Near that magnitude, the per-step change in s is about 2g times the residual, and it is smaller than float rounding at the offset. So s stalls just short of the offset, and the output keeps a residual of roughly the rounding over g. I can't reduce that by tuning the cutoff. The precision of the state is the problem, so I move dcCoefficient, dcState and dcSettledState to double. I compute the coefficient in double from the float prewarpedTan. The loop runs in double and casts to float only on the store.

SaturationEffect has the same blocker inside runShelfAndDcBlocker and needs the same treatment. Its peak tracking should use the stored float sample. The header members change type in both classes, and a comment there should say why. Whatever stores and restores dcSettledState in the warm-up path probably needs a look for float assumptions. A test should render a kick-like hit from reset across several rates, bias and bass settings. It should require the tail after two seconds to peak below 1e-6.